Every screen that restores its window position from the Settings row repeats the same "load only once per run" guard around LoadSharedGeometry: ScreenForm, the print-services form, the delete form and probably others. A new screen that forgets the guard reloads the stored geometry and overwrites the shared position already in use. LoadSharedGeometry itself should guarantee that the shared geometry is read at most once per run, so callers can simply call it.

At present LoadSharedGeometry copies USER_H and the other stored fields into the shared screen variables without any check. If the recordset is empty, it falls back to centred defaults built from centredEdge and kDefaultWidth/kDefaultHeight. The once-only rule lives in the callers. ScreenForm::LoadGeometryRow and frmPrintServ::LoadGeometryRow wrap the call in a check on ScreenPositionLoaded. frmDelete returns early instead. Each caller then sets the flag itself. This is duplicated state handling, and a caller that skips it is easy to get wrong.

I'll move the body into a file-local copyStoredGeometry in an anonymous namespace. LoadSharedGeometry becomes the guarded entry point: it returns if ScreenPositionLoaded is set, otherwise it copies and sets the flag. Then all three callers drop their guards. frmDelete still opens Rs before the call, and frmPrintServ still reads P_ORIENT on every load, so only the geometry part becomes once-only. The empty-recordset default path also counts as "loaded", which matches how the callers behaved before. A test should call LoadSharedGeometry twice with different rows and check that the second call leaves the screen variables unchanged. It should also check that an empty Settings table yields the centred defaults and sets the flag.